The test runner can only say what the record claims was drawn; it cannot show race frames as real pixels. We want selected frames rendered to a PNG, with the cars' visible pixels beside the record, so drawing bugs become visible. For that, decoded texture data and effect-bound textures must be available when drawing.

Today ReadImage reads an image header and, with decode set, decodes the whole image only to check it and then drops the result. ID3DXEffect keeps its texture parameters internally and gives a painter no way to ask what a pass would bind. To paint real pixels I need both. I am adding an optional texels output to ReadImage that defaults to nullptr. It keeps a decoded image's first level, or a DDS's first level. Because it defaults to null, existing callers compile and behave as before. I am not adding a second decoder, because the decode path already exists.

For effects, I am adding PassTexture(n). It walks the params in declaration order and counts only the effect-owned texture parameters. It returns the slot's texture, or null when the slot is unset or n runs past the end. That matches a pass without shaders of its own binding stage n. BeginPass and EndPass then tell the device's painter, if one is set, which effect is active. Tests should pin down that PassTexture skips non-texture params, returns null for an empty slot, and keeps declaration order.